The project tree's item-model conventions live in the hardware node class: the role that holds a node's address, the two marks that tell parameter and complete-panel items apart, and the default row flags. Code that only reads or builds tree rows, such as the model-item index, has to pull in the whole node header to use them. I want these conventions defined once, in a small shared place that does not depend on the node hierarchy. Their values must not change, because items that are already built and dragged rely on them. The numbered comments on the node's virtual methods are noise and should go.

Today HNode publishes four tree-model constants. NodeRole is 257, which is Qt::UserRole + 1, and it carries the node address as a quint64. ParameterItemFlag is 0x400 and PanelItemFlag is 0x800, both OR-ed into an item's flags as drag marks. DefaultItemFlags is selectable, user-checkable and enabled, which adds up to 49. HNode uses them to seed m_itemFlags and to tag parameter and panel items. HComposite::insertModelRow and HChassis::buildModel use them to flag and tag group rows. HModelItems reads them back to decide whether an item is a leaf and which node owns a row. So a class that indexes a QStandardItemModel depends on HNode only for a handful of integers.

These numbers describe the tree's rows, not the hardware. Both the producers (the nodes) and the consumers (the index, and probably the views and the drag-and-drop code) need them. I could move them into HModelItems, but then the nodes would depend on the indexer, which only swaps one coupling for another. A tiny utility header, utility/TreeItem.h, with a role, two kind marks and a row-flag value, has no dependencies of its own. Anything that touches tree items can include it. I'll name them HandleRole, ParameterKind, PanelKind and RowFlags, because these say what they mean to the tree rather than to HNode.

The values must stay exactly as they are: 257 for the role, 0x400 and 0x800 for the marks, and selectable | user-checkable | enabled for rows. Items are built and then inspected later. HModelItems tests the flags with a bitwise AND against the two marks and reads the role back with toULongLong, so any drift would quietly misclassify rows. The marks sit in bits that Qt's own ItemFlag values probably do not use, and I keep them there. I keep RowFlags as a plain integer and convert it with Qt::ItemFlags::fromInt where a Qt::ItemFlags is needed. That is how the existing drag marks are already combined, and it keeps the new header free of Qt widget types. The m_itemFlags initializer in HNode becomes that conversion, and the header now includes the new file.

Every use has to move together. That means HNode's appendNodeRow and makeParameterItem, HComposite::insertModelRow, HChassis::buildModel, and HModelItems::addSubtree and onDataChanged. HModelItems can then use the new header for these lookups instead of HNode's constants. Other code elsewhere probably still names HNode::NodeRole or the item flags, such as drop handlers or the editor views that decode dragged items. I still need to look for those, because removing the constants from HNode turns any leftover use into a compile error rather than a silent bug, which is what I want. While I'm in these files I'm also moving the touched logging to the lcHardware category. I'm dropping the class-name prefixes there, since the category already places the message.

The trailing "// 1" through "// 63" comments on the virtual methods only number declarations. The section header already says order matters to nobody but readers, so the numbers add nothing, and they go stale whenever a method is inserted. I remove them and keep the explanatory comments about parseChildAttributes, addNode and findCounterpart.

A test should build a small tree and check three things. Group rows carry exactly the row flags and the node address in the handle role. Parameter and complete-panel items carry their kind mark plus ItemIsDragEnabled. HModelItems treats those two kinds as leaves and indexes only group rows by owner. It should also check that the role number and mark bits equal 257, 0x400 and 0x800, so a later edit to the shared header cannot shift them unnoticed.